The package tool's walk (used by its make check and sheet) opens packages with free memory pinned to zero, just so nothing gets decoded early. The first picture's check is then sized against no memory at all. It should see the machine's real free memory, and still hold no pictures while walking.

Today PackageWalk gives PackageOpening a FixedFreeMemory built with 0. The only aim was to stop early decoding: extract sizes the EarlyPictures budget as free memory divided by kEarlyShare, so zero free memory meant nothing was held. But the same memory source sizes the check made on the first picture, so that check runs against zero. The fix separates the two. I switch the member to SystemFreeMemory and ask PackageOpening directly not to decode early. I add a toggle that defaults to on, so other callers keep their current behaviour, and extract skips creating m_early when it is off.

The toggle has to be set before extract is called. That is why I set it right after constructing m_opening. With m_early left null, the MemberWatch lambda receives a null early pointer. I still need to check that it, and probeFirstPicture, handle that case. m_freeBeforeExtraction is still recorded. A test should open a package through the walk and confirm that no early pictures are held. It should also confirm that the first-picture check now uses the real available bytes.